The test ALargeReplyAtAnOrdinaryRateIsNeverCut sends 64 KiB pieces 250 ms apart under a one-second time-out. Each gap is a quarter of the time-out, which leaves too little slack on a slow or busy machine, so the test can fail spuriously. It should still prove that a long but steady reply is never cut, with each gap a much smaller share of the time-out.

Right now the test streams 24 pieces of 64 KiB, waiting 250 ms before each one, for about six seconds under a one-second time-out. That reaches the total I want, well beyond the time-out. But every silent gap already uses a quarter of the allowance, so any scheduling hiccup eats the margin. I want the same six-second span at much the same rate, with far shorter gaps. So I use 120 pieces of 13 KiB with a 50 ms wait before each. That keeps the span at six seconds, makes each gap a twentieth of the time-out, and puts the rate near 260 KiB a second. The size check is computed from pieces and piece, so it follows the new values without further edits.

The same weakness probably sits in the secure-socket DeadlineCountsFromLastData test, which has 600 ms gaps against a one-second time-out. I'll rework that one into twenty LIST lines 100 ms apart and build the expected mailbox list from the generated names. Both tests then pin down the same point: the deadline restarts with each arrival of data, so a long steady reply survives while a truly silent one still fails.